Today the compiler's debug text holds only the image's name list. A debugger cannot map code offsets back to source rows, columns or files, and cannot see procedure parameter and local names. The debug text should carry per-statement positions, honouring OnTranslateLineInfo when it is set, plus per-procedure variable names.

At present, DebugText() returns debug_. MakeOutput fills debug_ only from the image writer's DebugNames, so nothing records where statements begin or what a procedure's variables are called. I will keep a separate buffer, debugRecords_, and append it after the name list in MakeOutput. That way the writer's layout is untouched, and the extra records come from the compiler, which is where the parser position and current code size are known. It needs two private helpers. One writes a 'P' record per statement start: procedure, code offset, source position, row, column, and module. The other writes an 'N' record per procedure body: Result if present, then params and locals, each ended by 1, with a 0 at the end. OnTranslateLineInfo may rewrite the position and supply a file name. I am documenting the format next to DebugText.

CleanUp must clear debugRecords_ as well, or records leak into the next compile. I write a position record only for tokens that can start a statement, and for until, so separators add no spurious entries. A test should set OnTranslateLineInfo and check three things. The hook must see rows 3 and 4. The module name must appear in the output. The first 'P' record must decode to procedure 0, offset 0 and the translated row 103.